Several test files each carry their own identical copy of a helper that sets or unsets an environment variable for one test and restores the previous value afterwards. These copies drift and clutter the tests. One shared helper should replace them, with unchanged behaviour.

Today each test file defines its own VariavelAmbiente in an anonymous namespace. It remembers the old value from getenv, applies an optional<string> value (nullopt means unsetenv), and restores the old value in its destructor. It stores the name as a raw const char*, so it depends on the caller's pointer staying alive. I am moving it into the shared test utilities, next to RemoveArvore, as TVariavelAmbiente. There it keeps the name as a std::string. I am adding a const char* constructor and a Define overload, with nullptr meaning "unset". This lets string literals such as "http://127.0.0.1:8443/" bind directly instead of first being wrapped in an optional. The optional overloads forward to it. The Espiao timer helper is duplicated in the same files too, and it probably needs its own shared home. I still have to check where it ends up.

The header has to declare the class with copying deleted, as the old copies did. Every use has to switch to the new name. Tests should confirm three things: an empty string sets the variable to empty rather than removing it, nullopt removes it, and the destructor restores either the earlier value or its absence.